Some lines in this MSAA end-to-end test run past the project's line-length limit. Examples are the long screenshot path assignment and the single-line bounds check that counts changed pixels around the tank. The file should match the formatting style used across the other sources so the formatter check passes cleanly. Test behaviour must stay exactly the same.

The lines at issue are in take_screens and in FourSamplesSmoothEdgesAndLeaveTheRestAlone. In take_screens, the PNG path is built from "../screenshots/msaa", the sample count and the screen name, all on one long line. In the other test, the loop over the box around the tank puts the bounds check and the increment of tank_changed on one line. Both go past the column limit that the rest of the codebase is being brought in line with. Sibling test files and the save-directory code are being wrapped the same way, so this is probably one formatter pass over the project and not a hand-made style choice.

I am only breaking lines the way the formatter would. For the path, I move the expression to a continuation line after the `=`. For the check, I put the increment under the `if` as its own statement, without adding braces. No logic changes, so no new test is needed. The existing EXPECT_GT(tank_changed, 50) and the screenshot saves should behave exactly as before, and rerunning the suite plus the format check is enough to confirm it.